When the clip lamp toggles, the bar meter repaints a square sized from its own glow-diameter figure. That square can drift from the area the lamp's glow actually paints. Stale glow pixels may then survive, or too much gets repainted. The repaint area should follow the painted glow exactly.

In changedArea, a flip of clipLit adds the lamp area unioned with a square of side kGlowDiameter times lampRadius, centred on lampCentre. kGlowDiameter is a file-local constant ("a lit lamp's widest disc, in radii"). The code that actually draws the LED glow probably lives elsewhere and works out its own reach. So two separate places encode the same geometry, and if the glow drawing changes, the dirty rectangle quietly goes wrong. I want one source of truth: a shared helper, detail::ledGlowBounds(centre, radius), that both the glow renderer and this dirty-area code call. Once nothing uses kGlowDiameter, it goes away. Keeping the constant and exporting it would still leave the drawing code free to disagree.

I still need to check that the glow painter uses the same helper, or at least matching math, and whether other meters with lamps compute their dirty area the same way. The union with areas.lamp stays, so the unlit housing is still covered. A test should toggle clipLit and assert that changedArea contains every pixel the lit glow touches, including at small radii.